When a playlist's code file (.bcf) has been cut short, for example by a copy that stopped partway, opening the playlist can hand a track a code that was itself cut in the middle. The next save would then write that broken code back as if it were real. Opening such a playlist should keep only the codes of tracks whose record is complete and leave later tracks empty. It should also tell the user, naming the file and how many tracks' codes were kept, before anything can be saved over it. A complete file must still open without any message.

The code reader currently gives only a yes-or-no answer on completeness through isWholeBcfData. It turns down a file whose bytes end in a broken UTF-8 character, a header with no end marker, or a body holding fewer code points than the header's lengths add up to. The codes themselves come from parseBcfData, which probably slices the body by those lengths whatever remains. So when the body stops inside a record, that track probably gets the leftover text, say "0002" from "0002,0003,", and the damaged-file message counts it as kept. That is wrong for the user. A half code looks valid in the track list and is saved back without anyone noticing.

The fix is to measure how far the complete records go. I will walk the header lengths in order, keep a running total, and compare it with the number of code points in the body. Counting stops at the first record that does not fit. Every track from that record on reads as empty, even if some text of it survived. I prefer this to rejecting the whole file. The earlier records are intact and worth keeping, and the message already has the form "the codes of N tracks were kept". A header that cannot be read gives no complete records at all. A character cut short at the end should simply be held back by the decoder and not counted, instead of failing the whole read as it does now.

The counting has to be the same in both open paths: the plain row list and the track-code store. Otherwise one path keeps a half code that the other drops. The existing unit test of the reader needs updating too. With six bytes chopped, the cut now falls inside track 4's record, so track 4 reads as empty and the message says 2 tracks were kept, not 3.

In this playlist GUI test I add a case that drives the whole path. I save two tracks with codes "0001," and "0002,0003,". I chop six bytes off show.bcf so the cut lands inside track 2's record, then start a new playlist and open the saved one. The test checks four things. The only dialog text is "The code file ( show.bcf ) could not be read whole: the codes of 1 track were kept." The code column reads "0001," and then empty. The file on disk is still the chopped bytes, so opening wrote nothing back. After the whole file is restored, opening again shows no message at all. Clearing the dialog recorder before each open keeps earlier save prompts out of the comparison.

While I am in the file, a few existing data rows and the ternary in the changed-on-disk comparison get reflowed to the project's formatter. This only changes layout.